On X11, the SDL backend reports that it cannot do per-pixel alpha. Every layered picture falls back to a window shaped to its visible pixels, so soft edges and partial transparency are lost even when a compositing manager is running. When the display has a compositor and a 32-bit ARGB visual, layered windows should blend by their alpha. Pointer input should still reach only the visible pixels.

Today the X11 connection knows about the SHAPE extension, stacking, mapping and whether a compositor owns _NET_WM_CM_S<screen>. It has no idea whether the screen offers a visual that can carry alpha. SetShape only sets the bounding shape. SupportsPerPixelAlpha is therefore hardwired to false. To blend, a window has to live on a depth-32 TrueColor visual whose masks give 0xAARRGGBB, which is TPixmap's layout. I will look that visual up once when the connection opens, store its id (0 when there is none), and expose it. The platform can then answer per-pixel alpha as "ARGB visual present and a compositor present", and it asks again on every picture so a compositor can start or stop. Moving a window onto that visual means recreating the SDL window, which the window class will have to handle.

With alpha blending, the bounding shape no longer limits clicks to the visible pixels. So I also need an input shape: the same rectangle code run against ShapeInput. I will factor that code out of SetShape so both paths share it. Tests should check that the Xvfb display, which runs no compositor, still falls back to a depth-24 window shaped to the opaque area.